The store benchmarks cover cached lookups, lookups with staged changes, a full parse, and the cost of one `uci set` process. Nothing measures `uci commit`, which is the step that rewrites the config file and clears the staged changes. That is the costly write path on a router, so it should be measured as well. The staged-change directory should also sit in RAM during the benchmark, as it does on the device, so that set and commit timings are not skewed by a disk-backed temp directory. The header comment should list what is benchmarked.

Right now BenchStore creates one temp directory under /tmp holding both conf and delta, fills conf/wireless, and removes the whole root in its destructor with a single `rm -rf`. BM_UciSetProcess builds a fixed argv for UCI_PROGRAM with `-c conf -t delta set <path>`, patches the last argument each iteration, runs it with posix_spawn and waitpid, and skips with an error if the spawn fails or the exit status is not 0. Between iterations it calls store.stage(0), with timing paused, to keep the delta small.

I want a commit benchmark next to this one. A commit needs a known amount of staged work every iteration, because each commit empties the delta. So every iteration calls store.stage(8) with timing paused and then times a spawned `uci ... commit wireless`. Eight changes is a plausible batch from one form submit. It also keeps the rewrite of the file the main cost, so the benchmark is not just replaying a large delta. Like the set benchmark, it uses UseRealTime, because the work happens in a child process and CPU time in the parent would report almost nothing.

Writing the spawn-and-wait code a second time would be sloppy, so I'm moving it into a helper, run_uci, that takes the full argument vector and returns true only on a clean exit 0. This changes one detail of the set benchmark. A spawn failure no longer gets its own message or breaks out of the loop; it counts as "uci set failed". That is fine, because SkipWithError already marks the run as bad. The helper takes its vector by value because posix_spawn needs mutable char pointers, and data() on non-const strings gives those.

On the device, staged changes go to /tmp/.uci, which is tmpfs. The bench root here lives under /tmp, and on a desktop that may be disk-backed, which would inflate fsync and rename costs for delta files in a way the router never sees. So I put delta in its own mkdtemp directory under /dev/shm. If that fails, for example where /dev/shm is missing, mkdtemp returns null and I fall back to root + "/delta", so the benchmark still runs. The conf directory stays under root, because the real config is on flash-backed storage anyway.

With delta able to sit outside root, the destructor has to remove both paths. When delta is inside root, passing it to `rm -rf` again is harmless: rm with -f does not complain about a path that is already gone, so the existing abort on non-zero exit does not fire. The header comment gets updated to mention the commit process. I also register BM_UciCommitProcess beside the set benchmark.

Things to check: stage(8) has to produce eight distinct staged changes against the current state of the file. After a commit the file has changed, so staging again should still work, but I'll confirm stage rewrites the delta from scratch rather than appending. A failing commit has to surface as a skipped run, not as an artificially fast timing. I'll also run the benchmark on a machine without /dev/shm to exercise the fallback path.